The MFT record view breaks down on damaged or unusual records. When an attribute's value offset is corrupt, for example 0xFFF0 in the standard information header, the value's position in the record (0x10028) needs five hex digits instead of four. Everything after it on that line must still line up: the "Index" word, its '=', and the clickable mark that leads to the Index bytes. Separately, a data-run chain whose text runs past 256 characters must be printed whole and coloured to its last character. Today these cases are not covered, and they may show shifted highlights or a cut-off line.

The attribute header line for the standard information reads "Typ=…h Len=…h Off=…h DataSize=…h DataOff=…h Index=…h". DataOff is the record-relative position of the value: the attribute offset (56) plus the 16-bit value offset. Usually that fits in four hex digits. With a value offset of 0xFFF0 it becomes 0x10028, so the text grows by one character. Anything that places marks or colours at fixed columns, instead of at the columns the text actually reaches, probably puts the Index mark and the green '=' one cell too early. I still need to check how the printer computes those columns. Whatever it does, the mark for byte 56+20 has to end at the 'h' behind 10028, and the mark for 56+22 has to follow Index.

The second problem is line length. A cluster chain of eight single-cluster runs starting at LCN 0xF000000000000000 prints eight 20-digit decimal ranges, which together exceed 256 characters. If the printer formats into or colours through a fixed 256-character buffer, the tail would be lost or left uncoloured. The fix has to keep the full string and colour the cells past 256 as well.

I want to test this on the existing made-up record rather than a new fixture, because its layout is already known. The steps are: set the value offset to 0xFFF0; resize the non-resident attribute at +368 to 160 bytes with last VCN 7; write eight runs of header 0x81 (one length byte, eight offset bytes), where the first offset is absolute and the rest are +0x10 deltas; add a zero terminator and the 0xFFFFFFFF end marker. The expected chain text joins "lcn-lcn" items with " ," and drops the final comma, leaving a trailing space.

The test should check four things. First, the exact standard-information line. Second, marks at columns 79 and 91 with byte offsets 56+20 and 56+22. Third, red at the 'h' of the value offset and green at Index's '='. Fourth, for the long chain: the whole line matches, the last dash lies beyond column 256, that dash is green, and the last digit (size minus 2) is red. Anything in the printer that caps the line length or column index has to be widened to match.